When a run selects many rows one by one, the list view's selection model gets one range per row and slows down. Deleting the selection also removes rows from the view one at a time. Adjacent selected rows should form one range, and each block should leave the view in one removal.

Today every Selection notice from the item list makes ItemListModel call select on that single row. The view's selection model therefore collects one range per row. It compares old and new ranges pairwise on every change, and the view asks it about every cell it paints, so a long run of one-by-one selects makes it slow. Deleting is per row as well: deleteSelectedRows walks from the bottom and calls deleteRow, and each call sends one Removed notice and one beginRemoveRows. I could merge the ranges inside the model alone. But the list knows the blocks, so the observer callback should carry a count. ItemList gets an eraseRows that does the erasing and the notice. deleteSelectedRows finds each block from the bottom up and erases it in one go, and Selection simply rebuilds the whole view selection with copySelectionToView.

Every observer now takes a third argument. Cleared and Reset pass 0. Other observers elsewhere probably need updating too. In the view test, selecting rows 2 and 1 next to row 0 should leave one selection range and three selected rows. Deleting should leave one row, matching the model, with no selection. The list test should pin the exact Removed notices for a scattered selection, bottom block first. It should also check that an empty selection sends nothing and that selecting every row gives a single removal starting at 0.